Today the token cache's directory is checked against the private-file rules only when the token file is read. The directory can be created, and files written into it, before that check ever runs. The check should also run before the directory is created, and callers need a way to run it without creating anything. A lock file that is a symbolic link or not a regular file should be reported as an unsafe token file rather than as a busy cache.

Right now ReadTokenFile computes the directory with util::Dirname and runs util::CheckPrivateDir on it. On failure it returns a SECRET_ERROR "unsafe token cache directory" with kUnsafeDirHint. That check lives only in the read path. EnsureTokenDir calls util::MkdirAll straight away, so a directory that belongs to someone else, or that others can write to, has things created in it before anyone looks. My plan is to lift the check into CheckTokenDir, declared in this header. ReadTokenFile and EnsureTokenDir both TRY it first, and Store gains a CheckDir that only looks and creates nothing. Keeping it as one function means the message and hint cannot drift between callers. A directory that does not exist yet still passes, because creating it is the next step.

LockTokenFile currently turns every failure that is not a cancellation into "token cache busy". When util::IsNotRegularError matches, I will return "unsafe token file" with kUnsafeFileHint pointing at the path plus ".lock". I am updating the header comments to match both behaviours. Tests should cover four things: EnsureTokenDir on a directory others can write to fails and creates nothing; an absent directory passes CheckTokenDir; a symlinked lock file gives "unsafe token file"; and a stop request still returns the cancellation.